Writing the JSON dump of a ROM costs more than it should. Every encounter slot and chance entry across every map builds its own Qt JSON object, and each one looks up its species' localized and English names again, even though there are only 256 possible species codes. The dump should be produced more cheaply, while its output stays exactly the same: the same keys in the same sorted order, the same values, and null names for codes that have no species. Existing consumers of the dump must not see any difference.

Today SlotJson and ChanceJson each return a QJsonObject, and both call SpeciesNameJson and EnglishNameJson. Those run FindSpeciesIndex and build a QJsonValue for every entry they are given. The rod report and dump_json then nest these objects into arrays and tables, so the whole dump exists as a Qt JSON tree before it is serialized. I want to write the text directly into a JsonText writer. I also want to resolve each code's two names once per dump: a 256-entry table of already-quoted values, with the literal null for codes FindSpeciesIndex does not know. Caching QJsonValues would avoid the repeated lookups but would keep the tree, so I am not taking that path.

The hard constraint is byte-identical output. QJsonObject keeps its keys sorted, so a streaming writer has to emit them in alphabetical order itself. A slot becomes englishName, level, name, species. A chance becomes chance, englishName, name, outOf, species. The Old Rod entry is awkward. It used to be a slot object with "present" and "offset" inserted afterwards, and both of those keys sort between "name" and "species". So WriteSlot takes an optional callback that writes extra keys at that point, and WriteOldRod uses it to write offset and then present. The quoting of names must escape the same characters Qt does, and a species-less code must still come out as null, not as an empty string.

Several callers have to change with it. The header changes. The rod report's WriteOldRod, WriteGoodRod and WriteSuperRod move to the writer, with "chances" before "offset", "present", "sharedWith" and "slots". dump_json's table, release and layout writers change, and the dump has to build the species table once and pass it down. A test should compare the new dump against the old QJsonDocument output for a real image. It should cover an absent table (no "chances" key, empty "slots"), a map without a Super Rod list (offset 0, empty arrays), Old Rod key order, and a species code with no name.